Printers differ slightly in where they put ink on the page. A pre-printed form can come out a few millimetres off, or a little too large or small, and today the settings panel of the main window gives the user no way to correct that. Each printer should have its own horizontal and vertical offset and scale that the user can adjust in the settings panel. There should also be a way to print a calibration page on that printer, so the user can measure the error and enter the right correction.

The settings panel currently shows the self-check lines, the version, the data folder with a button that opens it, the trusted print services edit, Register, the "Preview before print" checkbox and OK. Nothing in it is specific to a printer, yet some forms only line up when the output is shifted or scaled on a given device. I am adding one row for this. It has a combo box to pick the printer, three double spin boxes for X offset, Y offset and scale, and a button that prints a calibration page. The header declares these as members, with public getters in the same style as previewCheckBox and trustedHostsEdit, so tests can drive the controls directly.

I build the row in its own helper that returns a QLayout. The constructor stays readable and the row can go into whichever layout the panel uses. That is why QLayout, QComboBox and QDoubleSpinBox are forward-declared here and not included. The behaviour splits the way saveTrustedHosts already does. showPrinterOffset loads the stored values whenever the printer selection changes. savePrinterOffset writes them back on edit. printCalibrationPage sends a page to the selected printer, probably through the print destination path with printerName set, which now also carries copies, duplex and paper. Where the offsets are stored and applied at print time still needs a look in the settings and print code.

Edge cases: the printer list can be empty, so the button and spin boxes should be disabled. Switching printers must not save the old printer's values under the new name while the boxes are being filled. Scale needs sensible bounds and should never be zero. Tests should pin down that each printer keeps its own values after switching back and forth, that edits persist, and that the calibrate button targets the selected printer.